Replaying a capture from an NMEA receiver (Motorola, Garmin or generic NMEA) or from a u-blox receiver (UBX or NMEA mode) produces nothing today, because only Motorola binary captures are decoded. Those modes should replay like Oncore captures do: fixes, time and satellites, with u-blox satellites counted as used when the receiver says so. Separately, dates are wrongly pushed forward by a GPS week roll-over when they fall even a little before the recording date or the program's build date. Real captures are older than the program and often older than their recorded date. Only a date that is really rolled over should be moved.

Right now MakeReplayDecoder handles only InterfaceMode::MotorolaBinary and MotorolaBinaryRxOnly, giving them a COncoreReplayDecoder. Every other mode falls to CNoReplayDecoder, whose Decode always returns false. So an NMEA or u-blox capture runs through the replay and nothing is decoded. The live decoders already exist as CNmeaDecoder and CUbxDecoder. They take an INmeaHost or IUbxHost, so I need replay hosts that satisfy those interfaces and decoders that wrap them.

The two host interfaces look largely the same. IUbxHost seems to add RawWindowOpen and WriteBinaryLog on top. So I'll write one template base over CReplayHost<Host> that supplies the shared overrides, then derive two thin final classes from it. Most overrides are no-ops, since a replay has no windows, grid cells, logs, DGPS state or receiver ID text. ReportFix forwards to core.nav.ReportFix with the last argument 0. MonotonicMs comes from core.state.gpsTime times 1000, so any timing in the decoders follows the seconds named in the messages and not the wall clock. I could have copied the Oncore host instead, but that would duplicate a dozen stubs twice.

Both new decoders report SecondBoundary::TimeMessageEndsSecond. The time sentence (ZDA or RMC) comes after that second's fix and satellite sentences, so it closes the second. The NMEA decoder only passes lines starting with '$' to DecodeNmeaSentence. A u-blox capture mixes binary UBX frames with NMEA lines. If a line starts with '$', I try NMEA, and if NMEA rejects it I return false rather than handing it to the UBX decoder. Anything else goes to DecodeUbxMessage, and a non-empty result counts as decoded. The UBX decoder also overrides SatelliteUsed, reading bit 0 of statusFlags as "used in the solution". That needs checking against how CUbxDecoder fills SatChannel. The UBX host stays the owner passed to both the NMEA and UBX decoders, so they share one core.

The date problem is in EarliestPlausibleFor. Given --date or a header date, it returns that date minus one day. Any receiver date earlier than that is treated as rolled over and moved forward by 1024 weeks. But a recording date can come days or months after the capture was made. A true roll-over, by contrast, puts a date about 19.6 years early. So the margin should be half a roll-over, 512 weeks, which separates the two cases cleanly. With no recording date the function still falls back to settings.buildDateUtc.

The build date is wrong as a floor for the same reason: captures are usually older than the program. In the command-line entry point I'll stop computing it from __DATE__, drop the BuildDateUtc helper, and set buildDateUtc to 0. With no recording date, nothing is then moved. The setting itself stays in place, so tests can still drive the fallback.

In the tests, TheDateThatStandsInForTheBuildDate should expect the header date minus 512 weeks, and --date minus 512 weeks when --date is given, since --date still wins. The build-date fallback case stays as it is. I'd also like replay tests that feed a short NMEA capture and a u-blox capture with interleaved '$' lines. Those should check that fixes and time are produced, that second boundaries fall on the time sentence, and that the u-blox used-satellite count follows statusFlags bit 0.